When Windledger cannot create its data folder at start-up, it says nothing. The problem only shows up later, when the first table is written. Files left behind by saves that were cut off part-way pile up in the data folder. Worst of all, changes that cannot be written as the program closes are silently lost. The user should be told plainly in each of these cases: which folder or file is affected, and why, so nothing disappears unnoticed. The leftover part-saved files should be cleaned up when the program starts.

Today FormCreate calls QDir().mkdir(ROOTPATH) and ignores the result. The comment there admits that a failure only appears when the first table is written. The destructor deletes each DataSet inside a try with catch(...), so a table that cannot write its file at exit vanishes without a word. I want two helpers on TLedgerwind1.

The first is PrepareDataFolder. It calls ::mkdir directly, so that errno gives a real reason through strerror, and it treats EEXIST as fine. QDir::mkdir only returns a bool. The helper then checks that the path really is a directory, because a plain file named DataFiles would satisfy EEXIST. It returns the problem text, which FormCreate shows after marking startup failed. On success it removes whatever Tables::leftoverTemporaries picks out of the folder listing. That listing includes hidden files, since the temporaries may be dotted. Anything that is not a temporary of a known table or its "2" variant stays.

The second is CloseTablesAtExit. It closes the tables in the same reverse order and collects the DataSetError messages into a single dialog, rather than one dialog per table. The destructor then only deletes tables that are already closed.

Tests should cover four things. The tests list both temporaries that must go and look-alikes that must stay, such as a wrong suffix length, a stray character, an unknown table name or a plain received file. A blocker file in the way of the data folder must be named in the message. A change that cannot be written at exit, on a small disk, must be reported and the file must keep its contents. Damaged secondary tables must be reported later with their load error.